Filling in a new album's songs by hand is slow. The album sheet can read times and titles only from the CD in the drive, and that leaves most fields empty. Users want two more ways to fill the sheet. The first is to look the album up online, using the disc's identity or, when there is no disc, the group/artist and album name they have typed, with visible progress and a way to cancel. The second is to paste a track list copied from elsewhere and confirm it in a preview. Neither may overwrite anything the user has already typed.

Right now the AlbumSheet dialog holds the tabs and the OK/Cancel buttons. Its only outside source of data is loadTimesFromCd, which reads the drive and fills empty titles and times through fillIfEmpty with kSongTitleLimit. editAlbum calls showAlbum, runs exec, and returns typedAlbum when the user accepts. The sheet has no way to show a lookup in progress and no way to accept text from the clipboard.

For the online lookup, I want the sheet to be only the target. The network client, the release picker and the cancelling belong in the lookup layer. So the sheet takes on a LookupTarget interface. typedArtist and typedAlbumName hand over the trimmed texts the user typed. setLookupBusy shows a busy indicator, relabels the songs page's button between "Look Up Online" and "Cancel Lookup", and disables OK so a half-filled album can't be accepted. showLookupStatus writes into a word-wrapped label. fillFromRelease hands the real merge to the core discora::fillFromRelease, passing the typed album. It then pushes each field that differs through fillIfEmpty, so the "empty fields only" rule stays in one place. Title fields, meaning the indices from FirstTitle up to but not including FirstTime, keep kSongTitleLimit, and every other field uses -1. It returns the fill's list of filled names for the caller to report. The status label and a 0..0-range progress bar sit in a row between the tabs and the buttons.

The sheet doesn't own the lookup, so setLookUp takes two callbacks. One starts or cancels a lookup and the other says whether one is under way. The button stays disabled until a start/cancel callback is given, which matters for headless tests and for builds with no network. One edge case is the sheet closing while a request is still out. The dialog is reused, so a late answer would land in the next album shown. After exec returns, whether the user accepted or not, I check m_lookupUnderWay and call the cancel callback. showAlbum also clears the status label so an old message doesn't carry over.

For pasting, the songs page emits pasteTrackListRequested from its button and from Ctrl+Shift+V. The sheet parses the clipboard's text with parseTrackList. If it finds no songs and no unread lines, it calls showError with kClipboardHoldsNoTrackList instead of opening an empty preview. Otherwise fillEmptySongs plans the fill against the page's current song slots. A TrackListPreview shows that plan and the lines that couldn't be read. Only if the user accepts and fill.changesAnything() is true does the page apply it through showPastedSongs. That keeps the paste as one step the page can take back with one Undo. showAlbum calls forgetPaste so a paste can't be undone into a different album.

I also need accessors for tests to drive the sheet: lookUpButton, pasteTrackListButton, lookupStatus and lookupBusy. The header needs the new members and the LookupTarget include. The songs page needs the new buttons, the shortcut and an event filter on each edit.

Tests should run against a local HTTP server that follows a script of answers. They need to pin down several things: that only empty fields get filled; that title fields are cut to the limit; that OK is disabled and the button reads "Cancel Lookup" while busy; that closing the sheet mid-lookup cancels it and the next album stays clean; that a clipboard with no track list gives the error; and that declining the preview changes nothing.